The command-line tests compare JSON output as exact strings, so they break whenever a writer lists keys in a different order, even though the document says the same thing. Tests should check what each JSON document says, not how its keys are ordered.

Today the qmbctl tests match JSON output byte for byte. Some use EXPECT_EQ on the whole of stdout, and others use find on a literal object. Both fail as soon as the writer emits the same keys in another order. The find checks also miss a stray extra document, because a find passes whenever the substring shows up anywhere. This fixture header is shared by these tests, so I'll put two helpers here. The first canonicalises a JSON text by parsing it with QJsonDocument and writing it back compactly, which gives the same form however the keys were ordered. The second picks out the lines of an output that start with '{' or '[' and canonicalises each one.

With that, a test can compare the list of documents against a vector of canonical expectations. The comparison is exact about how many documents appear. The human-readable lines still go through find. One edge case is that a document spread over several lines would not be caught, so this relies on compact one-line output.

The site-list test first asserts that there is exactly one JSON line. It then searches that line for the expected object, so the object can sit inside an array. I need sstream for the line splitting.